When the settings file cannot be used, the failure message gives only the parser's or loader's raw status. A truncated, empty or unreadable UpdataSetting.xml should be explained in plain words, for example that the file is empty or not well-formed XML and perhaps cut short. The raw detail can follow those words, so a person can see what to fix.

Today XmlDocument keeps a single `result_`. Parse() overwrites it with the parser's message, with the loader's status in front when there is one. The well-formedness test sits inside Parse's return expression and is not kept anywhere. So a caller like ReadSettings can only pass `result()` on. It cannot tell whether reading the file failed or the text failed to parse, and it cannot tell an empty file from a broken one.

I will record three things: whether Parse ran, its well-formed verdict, and the parser's own message taken before the loader status is joined in. ProblemInWords then picks the wording. If the document was never parsed, it returns the reading's reason, or "it cannot be read" when that reason is empty. If it parsed well-formed, it returns nothing. Otherwise it says "the file is empty" for empty text, or "not well-formed XML, perhaps cut short" with the parser's message in brackets.

ReadFile must reset both flags so a reused document does not report the last parse's verdict.

SettingsFile gets a `problem` field that ReadSettings fills. The headless failure text should then put these words first and the log's line after them. Tests should pin down the truncated-settings and missing-settings messages and that the JSON reason carries " [log: ".